On the Fitz screen, a click that comes right after the overlay finishes fading in advances to the next line straight away, even while the screen's own actions (such as counting a first meeting a moment later) are still pending. The next line should wait until those actions are done, so none is skipped or cut short.

Today the tests open the screen, wait 0.4 seconds until the overlay alpha reaches 1, and click at once, expecting the line to change. The screen is about to hold the next line back while its viewer's own actions run, and a first meeting is counted only a moment after opening. So a click in that window will no longer advance, and both tests that click at 0.4 seconds would fail. I keep the check that the overlay is fully visible at 0.4 seconds. In EachClickShowsTheNextLine I then wait a further 0.6 seconds before clicking, with a short comment on why. In WithoutCloseOnEndTheEndOnlyTellsTheOpener I wait 1 second instead of 0.4.

I am not forcing the pending actions to finish in the tests. Waiting in real time lets the tests run through the screen's actual timing. The tests should still check that each click shows a different line, and that the end fades out and closes, or only tells the opener when close-on-end is off. A separate test that an early click is ignored would probably help too, but the exact delay still needs a look in the screen code.